Shop names written in Greek capitals or as two-trade compounds are missed. "ΚΑΦΕ-ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ «Η ΓΛΥΚΙΑ ΓΩΝΙΑ» ΙΚΕ" after "Πελάτης:" is not found. "кафе-пекарня «Калач»" is not found either, and "кафедра-лаборатория «Хлеб»" must still be left alone. A Serbian "(Књиговодствена агенција „Биланс плус“, …)" inside brackets is also missed. Unaccented Greek capitals, hyphenated trade words, Greek legal forms after a quoted name, kinds that open a label's value, and Serbian feminine adjectives at a bracket should all be recognised. A plain quoted title such as "Θέμα: «Η ΓΙΟΡΤΗ» 2026" must still not become a company.

Today isCyrillicOrGreekTrade lowercases the text and checks it against a list of trade stems. A word counts if it is in the whole-word set, or if it starts with a stem and is at most endingLetters longer. The Greek stems carry accents ("ζαχαροπλαστεί", "εργοστασί"), but Greek capitals drop them. So "ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ" lowercases to an unaccented word that never starts with an accented stem. A hyphenated compound fails too. "кафе-пекарня" is not exactly "кафе", and its start matches no other stem, since "кафе" is kept out of the stem test because it lives in the whole set. The word as a whole never matches.

For the accents I fold both sides the same way: lowercase, decompose to NFD, and drop nonspacing marks. I fold the stems once into a static list. Comparing folded forms is simpler than keeping a second, unaccented copy of every Greek stem by hand, and it also covers any mixed input. For compounds I split the folded word on hyphens. If there are at least two parts and any part is a trade, the word counts. The whole-word rule still applies to each part, so "кафедра-лаборатория" stays out: "кафедра" is not "кафе", and "лаборатория" is probably not a trade stem, though I should confirm that against the list. Requiring more than one part means a word that is only hyphens or empty pieces adds nothing beyond the whole-word test.

The Greek line also fails earlier, in quotedNameStart. kindOpensField only lets a kind open after the line start, a comma, a semicolon, a tab or two spaces. "Πελάτης: ΚΑΦΕ-…" opens after a colon. Its letter classes also reject the hyphen inside the first word. I add ':' to the lookbehind and allow '-' in that word's letters, for both lowercase and capital runs.

In namesWithJoinedForms the quoted pattern only knows Cyrillic and Baltic forms, so "ΙΚΕ" after «…» is never taken as a form. I add a Greek list: dotted and undotted Α.Ε., Ο.Ε., Ε.Ε., Ε.Π.Ε., Ι.Κ.Ε. I allow it only after the quotes, because Greek writes the form after the name. The existing trailing lookahead stops "ΑΕ" from matching the start of a longer word. That pattern only runs when quotedForm is true, and that gate checks for Cyrillic forms, UAB, SIA or Baltic, so I also let it through when scripts.greek is set and the text contains ». It is a cheap test, and the regex still decides.

The Serbian case goes through cyrillicTradeNames. tradeQuote takes an optional capitalised adjective only at a line start, after a tab, or after two spaces, and its endings are Russian, Ukrainian and Bulgarian. "Књиговодствена" follows "(" and ends in "на". I add "(" to the lookbehind and "на" and "ва" to the endings. These endings are short, so a capitalised noun ending in them could be taken as an adjective. It is still bounded by the trade word and the quote that must follow it.

The test should give one ell invoice with four lines. The Greek line must yield exactly "ΚΑΦΕ-ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ «Η ΓΛΥΚΙΑ ΓΩΝΙΑ» ΙΚΕ". "Θέμα: «Η ΓΙΟΡΤΗ» 2026" must yield nothing, since it has no form after it and no trade before it. The Russian line must yield "Калач" but not "Хлеб", which pins down the split on hyphens and the whole-word rule for "кафе". The Serbian line must yield "Књиговодствена агенција „Биланс плус“" with its adjective. I also need to check that existing rows in companiesInOtherScripts still pass with the widened colon and bracket openers.